The multi-line text entry does not hold to its character limit in three cases. A Tab is typed in even when the entry is already full. A pasted or dropped text with Windows line endings is counted as longer than it will be once inserted, so it can be refused even though it would fit. And while a too-long text is dragged over the entry, the entry still offers to take it as a move. The drop is then refused, but the drag source may already have been told to give up its text. Each of these should respect the limit.

Today `keyPressEvent` treats a key as inserting text only when it is a line break, or when it carries printable text (code 0x20 or above, and not 0x7F) without a Ctrl command. A Tab's text is "\t", which is below 0x20, so it never counts as an insert. `EntryTakes` is never asked about it, and the base class puts the tab in whatever the limit says. I want a plain Tab treated as a character like any other. Ctrl+Tab and Alt+Tab stay out, since those belong to focus and window switching. The text I check is then "\t", just as a line break is checked as "\n". The `FirstUnstorable` test on the raw key text stays as it is.

The paste and drop refusal in this class has its own copy of the arithmetic in `Room` and `Refusal`. It counts `text.size()` against the room left. A pasted "\r\n" ends up as one character in the document, though, so a clipboard text from Windows is judged one character too long per line. The shared helpers now have `PasteRefusal`, which measures with `EntryLength`, counting a CRLF as one, and builds the same "not pasted" message. `EntryTakes` is now built on it as well. So I drop `Room` and have `Refusal` delegate to `PasteRefusal` with `Length()`, the selection size or zero, and `maxLength`. That keeps typing, pasting and dropping on one rule and one message, and the one-line entry uses the same function. Keeping a second copy here would just drift again.

The drop side has a gap before the drop itself. `dropEvent` refuses a text that does not fit and reports why, but during `dragEnterEvent` and `dragMoveEvent` the base class accepts the text and agrees to a move. The source probably acts on the move action it was promised, so it may delete its text even though nothing arrived. I want to let the base class answer first, then check the same refusal. If the drop would be refused and the answer is a move, `KeepDragSource` turns it into a copy when the source allows one, or ignores the drag otherwise. Answering a copy rather than ignoring outright keeps the drop going to `dropEvent`, which still refuses it with a message instead of failing silently.

The move-of-own-selection test is needed in both the drag answer and the drop, so I pull it out as `MovesOwnText`. The source is this widget or its viewport, and the action is a move. When the entry moves its own selection, the selected characters leave, so the room counts them as replaced. A text dropped from elsewhere lands beside the selection, so nothing is replaced.

There are edge cases. A Tab with a selection replaces it, and the check already passes `Selected()`. When `maxLength` is zero or below, `PasteRefusal` returns only the unstorable reason, so nothing changes for unlimited entries. A drag that is already a copy is left alone by `KeepDragSource`. A lone "\r" is still counted as one character.

Tests should cover four things. A Tab typed into a full entry leaves it unchanged, while one typed into an entry with room goes in. A CRLF text exactly at the limit is taken. The drag-move answer for an oversized text is not `Qt::MoveAction`, and the drop is still refused. The test helper that sends drag events needs to set a move action on the move event and report the answer, so that it can check this.